The data sheet's row-label column has a width that does not depend on the table, so in large tables, with hundreds of thousands or millions of rows, the row numbers get cut off. The column should be as wide as the largest row number needs in the sheet's current font and scale. Cells, column headers and mouse presses should follow its edge, so clicks still land on the right row or cell.

The label column must fit the widest number the table can show. Measuring only the last row's number is not enough, because in a proportional font "99999" can be wider than "100000"'s leading digits suggest. So I take the digit count of the row count, clamped to at least 1. For each digit 0–9 I measure a string of that many copies with UILib::UIGetTextWidth in the sheet's fontIndex and fontScale, then keep the widest. I add a margin of 4 on each side and never go below the current minimum of 35, so small tables look as they do now. Without an ImGui context, or with a fontIndex outside the loaded fonts, there is nothing to measure, so I return the minimum.

The value goes into rowLabelWidth, and cellsRect, columnsRect and viewWidth probably still need to read it instead of a constant. A test should build tables of 30, 99 999 and 1 000 000 rows and check three things. The edge is at least 35 and at least the text width plus 4. The rects and the view width start at the edge. Clicks just left of it select the row, and clicks just right of it select the cell or the header.